The CCom tests repeat the same setup in several places. A separate test builds a brand-new, never-connected CCom just to check that calls are refused. Another test starts a whole second connected rig, with its own UDP port and a raw socket, only to check that a receiver may disconnect while datagrams are waiting. This duplication makes the suite slower and harder to read. It also checks refusal on an object that was never connected, not on one that was stopped. The same checks should be folded into the existing scenarios that already reach those states, with no loss of meaningful coverage.

Today `refusedWhenNotConnected` creates a bare `zel::CCom` and checks several things. `sendSyncMsg` returns -3 and leaves the reply's "keep" parameter alone. Neither `busyStateChanged` nor `sendSyncMsgCompleted` fires. `sendMessage` returns -1, and the object is idle. Separately, `failedCalls` already has a `stopDuringWait` row that ends in a not-connected state. Right now it only asserts the -3 return there. So the stronger checks are made on an object that was never connected, and only a thin check is made on the state users actually hit after a stop.

I want the not-connected assertions to live in `failedCalls`. After the common checks, the test returns early unless `stopDuringWait` is set. Then it spies on `busyStateChanged`, seeds the reply with "keep"/"me", and checks the -3 return, the untouched reply, a busy count of 0, and -1 from `sendMessage`. `isIdle()` is already asserted just above in that test, so I won't repeat it. I'm dropping the `sendSyncMsgCompleted` spy. That loses a small check. The busy spy already shows that no send bracket opened, but I should confirm that the completed signal cannot fire without a busy bracket. Otherwise I should keep that spy too. I also lose coverage of a CCom that was never connected. That path is probably simpler than the post-stop one, but I'll look at whether the refusal code depends on anything the stop leaves behind.

For the receiver, the existing test already has a connected rig, a `send` helper, and a `levels` payload. It ends by disconnecting and checking that frame 6 is ignored. `receiverMayDisconnectWhileDatagramsWait` repeats all that setup with `freeUdpPort`, `connectedRig`, and a `QUdpSocket` sending frames with id -1. Instead, I'll connect `messageReceived` to `disconnectFromUnit` in the first test, then send frames 6, 7 and 8 back-to-back. The first of these gets delivered, which triggers the disconnect. The remaining queued datagrams must then be dropped.

The counts need care. One message (id 5) has already arrived, so I wait until `received.size() > 1`, let events settle for 100 ms, and expect exactly 2. An edge case is that 7 and 8 might still be in the socket buffer or an event queue when the handler disconnects. Asserting exactly 2 after a short wait is the point of the check. Then `isEnabled()` must be false. Finally, sending frame 9 must leave the count at 2. That replaces the old plain "disconnect closes the receiver" assertion, so both behaviours stay covered by one rig.

What the tests should pin down is this. After a stop during a wait, sync and async sends are refused without touching the reply or opening a busy bracket. Disconnecting from inside a `messageReceived` handler stops delivery of datagrams that were already waiting, disables the com, and keeps later frames out. Nothing outside this test file should need to change.